A `run` with nobody watching can go on forever. If a module never stops, it holds a script's run or a test indefinitely. Headless runs should end after a default amount of virtual time. Interactive runs should have no such cap. Users need to be able to set or disable this with `--time-limit`, and to adjust or turn off the wall-clock runaway-loop limit with `--runaway-limit`. Both options take durations written the same way scripts write them, or "none".

Right now run_command copies c.options and forces realtime when the session is interactive. Nothing ever sets a virtual-time limit, so an endless module keeps a headless run alive for good. The runaway limit is also fixed, with no way to change it from the command line. The CLI now stores both options as raw strings. I resolve them here because only at this point do I know whether the run is interactive. Unset --time-limit becomes "none" when interactive and kDefaultTimeLimit otherwise.

To parse the text I reuse the scripts' parse_duration, now exposed and taught "min", rather than write a second parser. I wrap it to turn a ScriptError into a UsageError that names the option. "none" maps to nullopt. For the runaway limit I convert microseconds to milliseconds but clamp to at least 1, so a tiny value doesn't become zero. "none" becomes milliseconds::max(). I only touch options.runaway_limit when the option is given, so the default stays whatever RunOptions already holds. Tests should cover "none", the interactive versus headless default, "10min", sub-millisecond runaway values, and that a bad duration gives a usage error.